The converter has two problems with track paths taken from Serato crates and the database. First, every message that shows a path or file name is written straight to the console as UTF-8, however odd its characters are. The other source files each carry their own copy of this, so paths look different from message to message. Second, a stored track path with "." or ".." parts is treated as a normal track, so a crate entry can lead the converter to a file that is not on that drive at all. Such entries should be reported as missing and skipped, and every path and name should be shown the same way everywhere.

Right now this file has its own `shown`, which converts a WString to UTF-8 and writes it as is. It also has `nameWithExtension`, which joins the name body and extension. The main App source has another copy of `shown`. Every "processing track", "start processing" and "error" line goes through one of these. In `processFolder` the folder is printed as volume plus dir, and elsewhere as `getFull()`. Crate and database entries come from files the user did not write by hand, so a path can hold characters that should not reach the terminal raw. There is also no single place to decide how they should look.

I want one shared helper pair in a new `Converter/ConsoleText.h`. `consolePath` takes a FileName. `consoleName` takes either a FileName or a bare WString, because `processSubCratesFolder` builds `sName` itself. Every call site in both App sources switches over, and the local copies go away. I am choosing shared helpers over fixing each call, because the duplicated `shown` is exactly what let the files drift apart. For the folder line, `consolePath(m_path)` replaces volume plus dir. For a directory path, that is probably the same text, but I still need to check what `getFull()` gives for a path set with `eVolumeGiven`.

The second problem is in `processPlaylist` and `processDatabase`. The FileName comes from `getFileNameFromPrimaryKey`. If its kind is not `eKindFile`, it is skipped without a word. Otherwise it is checked with `existsFile` and converted. A stored path like "USB:..:..:home:dj:x.mp3" passes both checks if the target exists. The converter would then work on a file that is not on the volume the crate describes. A path like "USB:Music:.." is probably not a file kind at all, so it vanishes silently, and the user never learns the entry is broken.

So I test the name with `namesNoFile` before anything else. When it is true, the kind check no longer skips the entry silently. Instead the existence branch reports it through `printMissing`, the same as a track that is gone. The user sees the bad entry, and nothing touches the resolved file. In `processDatabase` the kind branch also polls `checkIfUserInterrupted`. I keep that, and the interrupt check before the existence test stays where it is. Rejecting on the name instead of normalizing and then checking is deliberate. A cleaned-up path would still point somewhere the database never meant.

The edge cases are all in what counts as a dot part. Only a part that is exactly "." or "..", between separators or at the end, should count. "...", ".hidden.mp3", "a..b.mp3" and "..x" are ordinary names. A path that starts with a separator, such as ":..:etc:x.mp3", still counts. Once ":home:dj:x.mp3" is taken without dots, it must pass.

The shared test file pins `namesNoFile` down with those cases and a few more, each built with `setFull`, so its behaviour near these boundaries is fixed. For this file, I would like a check that a crate entry with ".." is reported as missing and not converted. I would also check that the console helpers give the same text for a FileName as for its name body plus extension. Finally, the header include has to reach both App sources, and the build files need the new header.